The picture tool is slow when it is run in batches over many files. It spends time setting up and clearing a full-size screen it never shows, and it writes each rendered picture to PNG through a general-purpose surface saver. Rendering should produce the same RGB images, but quickly and with a cheap compression setting. Separately, the `make` command trusts the size of the recorded picture handle. If recording fails or yields less than a picture header, it can copy bytes that are not there. It should report failure instead.

Today `drawToPng` plays the picture into a `MemoryPort` and hands `target.dc()` to `win::gdi::saveSurfacePng`. That helper works from a DC, so it probably has to find the selected bitmap, query its format and read the pixels back before encoding. The port already owns the pixel memory: `CreateDIBSection` returns a `bits` pointer that the class currently throws away. The obvious fix is to keep that pointer, together with the width and height, and have the port write its own PNG straight from memory. That avoids a readback and lets me choose the compression level. I pick level 1 because the images are small and the tool runs in batches.

For encoding I use libpng directly. The surface stores bytes as blue, green, red, unused, so I tell libpng to swap with `png_set_bgr` and to drop a filler byte after each pixel, and I declare the image as 8-bit RGB. Each row starts at `bits_ + y * width * 4`. That is right only if the DIB is 32 bits per pixel and top-down, so I still need to check that the `info` header is set up with 32 bits and a negative height. At 32 bits the rows need no extra padding, so width times 4 is the true stride.

Error handling follows the usual libpng pattern. `info` is created only if `png` was created, and `setjmp` is evaluated only when `info` is non-null, so `png_jmpbuf` never sees a null struct. A longjmp during writing leaves `ok` false. The structs are always destroyed and the file is always closed, and a failed close also counts as failure. On failure the partial file is removed, so a batch never leaves a truncated PNG behind. One open point: if `CreateDIBSection` failed, `bits_` stays null. I need to confirm that `drawToPng` never reaches the save call in that case.

The screen cost is easier to fix. The tool draws only into memory, so at the top of `main` I set `TBX_SCREEN` to 64x64 without overwriting it. A user who sets the variable keeps their value. I still need to check that `setenv` is available on this platform, or that the project provides it, and the build must now link libpng.

In `makePicture`, the code reads `GetHandleSize` and copies that many bytes after the file header. It takes `rc` from `QDError()` alone. I now also require the handle to be at least `kPictureHeaderSize` bytes. If either check fails, `rc` becomes 1, the buffer is sized for just a zeroed header, and nothing is copied from the handle. The code after that still fills in header fields from `**pic`. That deserves a separate look for the failing case, since the zeroed buffer does not by itself cover those reads.

Tests should render a picture with known distinct red, green and blue areas. They should then check the PNG's dimensions and that the channels are not swapped. A test should make writing fail, for example with an unwritable path. It should confirm exit code 1, the "cannot write" message and that no file is left. Another test should confirm that a preset `TBX_SCREEN` is not overwritten. For `make`, a failing recording should exit with 1 rather than copy from a short handle.